The end-to-end tests for verification (the failed-verification cases and the sign-then-verify-directory modes) assume that the program under test and the test harness see files at the same paths. That is false when the program runs as a Windows binary under Wine, so these tests break there. They should pass unchanged on both native and Wine runs, so verification is also covered on the Windows build.

Right now the verify tests hand the program host paths built from the temp dir: `dir / name` in the directory-mode test, and `tls.ca_file` passed directly as SSL_CERT_FILE. The fixture's DataFile() and Path() now return paths as the program is given them (test::ForProgram, which gives Z:\... under Wine). That means the FailedVerifications check that the data file does not exist would query std::filesystem with a Windows-style path. For that case I wrap it in test::Local. The ReadFile comparison can stay as it is, because ReadFile and WriteFile take the program's form of a path as it is. The same change goes in Sign's FailedRuns and its create_directories call. Each place that leaves the harness for the program gets ForProgram, and each place where the harness itself touches the filesystem gets Local. The alternative, doing the conversion inside Run or inside the program, would hide which side a given path belongs to.

In the VerifyModes test the path lambda builds its own paths rather than going through the fixture. So I convert there too, and that covers the signDir and verify arguments as well as the config contents. The CA file in the environment is read by the program, so it needs ForProgram. run.cwd stays a host path, since the harness uses it to start the process. The screen expectations that embed paths rely on Screen collapsing the doubled backslashes the program prints in its log lines. Any literal path assertions in these cases probably still need a check on both platforms.